Two spots in the TextField source do not match the project's formatting style. A wrapped while condition starts its continuation line with `&&`, and a one-line lambda is squeezed into an invokeMethod call. Reformat both so the file passes the formatter cleanly and review diffs stay free of style noise, without changing behavior.

In onTextEdited, the suffix-scanning loop's condition is split so that the second line begins with `&&`. The formatter's style probably wants binary operators left at the end of the wrapped line instead. In focusInEvent, the queued lambda that clears focus when the field has focus but is not being edited sits inline with its receiver and connection type on a single line. A formatter run probably reflows it into one argument per line with the lambda body expanded. Both edits are whitespace and line-break only.

I am not touching the logic. The prefix/suffix comparison bounds stay as they are, and so do the `hasFocus() && !m_editing` check and the Qt::QueuedConnection argument. The right approach is to apply the configured formatter rather than hand-tune the layout, so the result matches what CI or editor hooks produce. No new test is needed; the existing behavior tests should pass unchanged. It is still worth checking that other files don't carry the same deviations.